The five-digit-decimal hexagon check currently lives in a pixel-based control test. It creates very large windows, one of them placed partly off screen, and reads corner pixels. That is slow and fragile. The same truncation guarantee should be pinned by a plain geometry test on the computed metrics instead.

Today the geometry test ZeroSizeTruncatesTowardZero covers only the width-0 case. There, centreX − 1 = −1 gives nutHalfSide 0 and nutRadius −1, because the products truncate toward zero rather than rounding down. The stronger claim is that the factors are the five-digit decimals and not exact roots. That claim is checked only by the SwitchControl test HexagonUsesFiveDigitDecimals. That test builds 2704-wide windows, one 3200 tall and shifted to −1200, and then inspects corner pixels at rows 21 and 41. It proves the metrics only indirectly, through rendering and screen placement.

I'll broaden the geometry test, rename it HexagonFactorsAreFiveDigitDecimalsTruncated, and add the 2704×1600 case through ComputeSwitchMetrics. With centreX − 1 = 1351, it expects nutHalfSide 779 and nutRadius 1559, where exact roots would give 780 and 1560. That asserts the metrics directly. The existing zero-width expectations stay in the same test, and the pixel test in the control suite goes away, since it now duplicates this check.